Tests that script an expected dialog box, whether a notice or a yes/no question, cannot call DialogSkript directly. The same member name covers both the expectation and the box as shown, so a direct call is ambiguous. Every test file therefore carries its own small helper with a member-pointer cast. The goal is for tests to state these expectations plainly on the script object, with no per-file workaround.

In this file, a local free function Hinweis takes the DialogSkript and the text. It casts &DialogSkript::Hinweis to the one-string overload and calls it through a member pointer. That overload registers the expectation, but the name is shared with the overload that represents the shown box, so it has to be picked out by cast. Other test files do the same thing under the name ErwarteHinweis, and one of them also has ErwarteFrage for the string-plus-bool question expectation. One of them even has a comment explaining the ambiguity. I could put one shared helper in the test support headers. But the ambiguity belongs to DialogSkript itself, so the better fix is to give the expectation side its own member names there: ErwarteHinweis(std::string) and ErwarteFrage(std::string, bool). Then every caller can write skript.ErwarteHinweis(...) directly.

Here I drop the helper and turn the two calls, the extra-colours notice and the damaged-file notice, into member calls. The same goes for the tool-file, image-saving and font-view tests. DialogSkript needs the new members. I still need to check whether its Hinweis/Frage overloads for the shown box stay or get renamed, and whether other callers depend on them. The behaviour under test does not change, so the existing tests are the check: every expected message must still match exactly and be consumed once.